With "人气排名开" checked, each stock found during the price refresh or the ST info refresh has its popularity rank requested separately as the loop reaches it. I want the stocks from one refresh gathered and their ranks requested together as a single paced round, so the lookups do not pile up against the refresh.

Today RefreshSchedule::Hooks carries popularityRank, which takes one code. In PriceRefresh the loop calls it for each found stock whenever the popularity checkbox is on. StInfoRefresh does the same for every listed code. So ranking requests go out in the middle of the refresh loop, one per stock, with only the price loop's per-stock pause spacing them apart. I am replacing that hook with popularityRound, which takes a std::vector of codes. Both loops will only collect the codes. Then a small private helper, StartPopularityRound, hands the list over once, after the loop. That keeps the empty-list check and the null-hook check in one place instead of two. In PriceRefresh the round starts before the optional inflow sort.

Pacing belongs to the receiver and not to this schedule. Program wires the hook to popularity.StartRound, and that part probably still needs a look to confirm it actually spaces the requests. A test should pin down three things. A refresh with the box checked produces exactly one round that holds all collected codes. In the price path those are only the found stocks. With the box unchecked, or with nothing found, the hook is never called.